Saving a stanza rewrites the rc file through a plain read of the old file, which causes two problems.

First, files written by DOS editors often end in a 0x1A end-of-file mark. The save treats that mark as part of the last line, so an updated or appended stanza lands after it, and the mark no longer ends the file. The mark should stay the file's last byte, with the saved lines before it.

Second, the save accepts an rc file of any size. It can also write a file larger than the client will ever read back. It should refuse both, and say why.

Today `update_rc` takes the raw `FILE*` from `input.get()` and reads it twice. The first pass is `find_target_blocks`, which locates the target stanza. Then comes `std::rewind`, and a second pass copies every line into the temporary file through `rc_writer`. A read error is judged by `std::ferror(rc)`. Nothing along that path knows about the size limit the other readers of trusted files observe. Nothing treats a trailing 0x1A as anything but a byte. So for "[default]\nVERBOSE 0\x1a" the appended `[host1]` stanza goes after the mark.

`trusted_input` now offers `next_byte`, `rewind`, `failed`, `too_large` and `eof_mark`. It counts bytes as they are read and hides a 0x1A that is the file's last byte. I want both passes to read through `input` instead of the bare stream. That means `find_target_blocks` takes the `trusted_input&`, and `rc_read_line` needs to read through it. That part probably lives with the line reader and still needs a look. Counting at read time beats trusting a size taken at the open, because the file can grow in between. Doing the mark in one place keeps the rule exact: only the final byte is the mark, and a 0x1A anywhere else stays a byte. Stripping 0x1A per line in `rc_read_line` would get that wrong.

The output needs the same bound. A file just under the limit can grow past it once the variable lines go in, and that file could never be read again. So `rc_writer` keeps a running `size` and a `too_large` flag. `put` refuses a chunk when `len > plat::max_trusted_file_size - size`, a form that cannot overflow. After the flag is set, nothing more goes out.

`vars` is awkward because `write_marked_vars` writes straight to `f`, bypassing `put`. I take the stream position with `ftell` afterwards. If the position is negative or past the limit, that counts as too large. Otherwise it becomes the new `size`. This relies on the temporary file starting empty, which it does as a fresh file.

After the first pass, a `too_large` input means the file has already been refused and logged by `trusted_input`. So I close `out_stream`, remove `tmp_path` and return 0, as the open failure does. If the file only crosses the limit during the second pass, I set `ok` to false so nothing is renamed.

The mark is put back with `w.put("\x1a")` after any appended stanza, and only when `ok && !line.failed`. Because that write goes through `put`, it is counted too. When the target stanza ends the file, its variables are written before the mark. When the last line lacks a newline, `end_line` supplies one before the variables, so "KEY_BASE64 T0xE\x1a" becomes "KEY_BASE64 T0xE\n" plus the variables plus the mark. `read_failed` now comes from `input.failed()`. A writer that went over the limit gets its own warning, naming the limit in MiB (`max_trusted_file_size >> 20`). That check comes after the read-failure check, so a read error is reported first.

Tests should pin the mark in each position:
- after the target stanza's last line, with LF and with CR LF line endings;
- right after a kept key that has no newline;
- after a comment that ends the target;
- after an appended stanza, whether or not a newline precedes the mark;
- a file holding only the mark.

A 0x1A line that is not the final byte must be copied as is. The `--force-stanza` path needs the same mark cases. The size limit deserves tests too: an input over the limit leaves the rc file untouched, and a save whose output would cross the limit is refused with the warning. The sized-file test support probably helps build those.